A poll round gathers record keys from the tracker database it is logged into and then works through them one by one. If the session logs on again while the round is running, for example to a different database after a settings change, the round carries on using keys from the old database against the new session. A round should stop instead of processing keys that no longer belong to the session's database.

Right now tryLogin calls btSession_->LogOn under sessionMutex_, and runRound gathers its keys and then loops, calling pollRecord for each key until cancel_ is set or pollRecord returns false. Nothing in that loop notices that the shared session may have logged on again in the meantime. The keys are integers scoped to the database the round began with. After a relogon they could resolve to unrelated records in another database. Holding the mutex for the whole round would block the login, which I don't want. Comparing database names would miss a relogon to the same name with a different database set.

What I'll do is keep a std::atomic<int> logons_ in the header. tryLogin increments it under the lock just before LogOn. runRound takes a snapshot of it after the login-recovered handling and before the try block. The loop then breaks when the count has changed, checked before each pollRecord, so a record already in progress still finishes. A comment at the loop will state that the keys belong to the database this round logged into. A test should start a round with several keys, trigger a logon partway through, and check that no further keys are polled against the new session.